The fake sysfs test helper can only describe USB devices, their interfaces and terminal lines. Tests that need some other device in the umockdev test bed have no way to add one. I want tests to be able to add any device from umockdev's record text. This matters for link tests that run over the platform's real device layer.

Today FakeSysfs builds each terminal record inside AddTtyAt. That function writes a "P:/N:/E:" string naming SUBSYSTEM=tty and DEVNAME=/dev/<ttyName>, then feeds it to umockdev_testbed_add_from_string, turning a GError into a runtime_error. Only AddTty and AddSerialPort reach that code. I will move the testbed call and its error handling into a public AddRecord that takes any record text. AddTtyAt will then just build its string and pass it to AddRecord. Giving callers the raw record is simpler than adding a typed helper for each kind of device, because the new link tests probably need records I can't predict yet.

The header comment on AddTty should also state a limit. Umockdev's preload library handles the ioctls for every node under /dev itself and knows none of a terminal's. So a played tty node is a plain file, and the terminal ioctls fail on it. That is why the journalled link layer in the tests opens a machine node, probably a pseudo-terminal, in place of the played path. Tests should check that AddRecord throws on malformed text and that AddTty and AddSerialPort still register their devices.